When the game starts and finds its single-instance lock already held, it asks the holder to come to the front and then quits with status 0, without checking whether that request reached anything. If the holder is a copy that is just closing, or some program that is not the game, the player double-clicks and nothing appears. A second copy should quit only when a running game actually answers. Otherwise it should wait briefly and then start anyway. Separately, a player with no usable configuration folder should still get a game, with the first settings value at 0.

In `Main`, the lock state is handled by a switch. The `TenuAilleurs` case calls `verrou.ReveilleDetenteur()`, discards its result, ends the startup notification and returns 0. Whatever holds the lock therefore stops us, even when it is not a game we can reach. A copy that is halfway through quitting still holds the lock but no longer answers. So does a stray process holding the file. In both cases the new copy vanishes silently. `Indisponible` only logs, and `Acquis` falls through.

I want to use the result of `ReveilleDetenteur` and return early only when it reports success. When it fails, the likeliest case is a copy that is ending, so I give the lock a short chance to free up with a one-second wait on the lock object. That call is probably new on `VerrouInstance` and needs checking. If the wait still fails, the game starts without the lock and prints to stderr that the lock is held by something that is not the game, the same way the `Indisponible` path already degrades. This fits the existing rule: only another copy may stop the game. I restructure the switch as if/else, because a switch case that sometimes returns and sometimes falls into a wait reads badly. I also drop the test that held the lock in-process and expected an immediate exit, because no reachable copy answers it anymore. It probably needs replacing with tests that pin three things: an answering holder still yields status 0 with no window, a silent holder lets the game start after the wait, and a lock released during the wait is taken.

`plat::DossierConfiguration()` now yields an optional, so I guard its use. With no folder, nothing is created and `strategieRecherche` is 0, which matches what happens when the file cannot be created. The lock path struct gains a third field, so the callers in the lock tests need an extra `{}`.